In the main form, pressing Ctrl+N does nothing, even though "Nouveau" is the usual place to start something new. It should open the "Nouveau" sub-menu, so keyboard users can reach it without the mouse, as they already can with F7 and the Executer action.

The main form already has keyboard access to recalculation. The existing test checks that F7 runs it and that triggering miExecuter runs it again, so the count goes to 2. The "Nouveau" entry is a sub-menu (mnuNouveau), not a plain action. Giving it a Ctrl+N shortcut is therefore not a matter of setting a key sequence on an action that fires. The shortcut has to pop the menu up. I probably need a form-level shortcut that opens mnuNouveau, placed sensibly near the menu bar, rather than trying to bind the key to the menu's own action, which would not show the menu.

On the test side, I am broadening the F7 test into a general keyboard-shortcut test and renaming it to KeyboardShortcuts. After the existing recalculation checks, it sends Ctrl+N to the form. A popup appears asynchronously, so the test waits for mnuNouveau->isVisible() with waitFor instead of asserting right away. It then closes the menu so the popup does not leak into teardown or later tests.